A fighter file's place in the roster ("LW/Name.txt") is named `cell` throughout the update and save code. That reads like a spreadsheet cell, when it is really a path relative to the roster folder. It should be named for what it is, so the merge and save code stops being misread.

Right now `EditedRoster::Save` copies `row.file_.cell` into `ImportRow::file`, and `RecordTaken` copies the same member into a kept fighter's `playerCell`. Both are strings like "LW/Name.txt". The same word "cell" also means the edited values in `row.edits_` and `importRow.cells`, which really are cells. So two unrelated ideas share one name. I am renaming the file member to `relativePath`, and `TakenFighter`'s `playerCell`/`updateCell` to `playerPath`/`updatePath`. Renaming only the struct fields would leave the mixed naming at every use site, which is why I am not stopping there.

Nothing should behave differently. The value and type stay the same, and so do the map keys built in `ReadAgainForUpdate` and the planner's `FileSystemNameKey` lookups. Every reader has to follow the rename, including the conflict's `updatePath`, the planner's `Take` parameter and the round-trip test. The text format of the update record probably doesn't depend on field names, but its serializer still needs a look. The existing tests should pass once the fields are renamed, which would show the rename left behavior unchanged.